The random gallery fills its twelve cells with whatever random combinations come up next. Many of them draw almost nothing, or only one or two colours, so the gallery wastes cells on pictures nobody would pick. The gallery should show only candidates worth a look, taken in order from a seeded candidate sequence. It should arrange them richest first once all are drawn, and More should carry on along the same sequence. Each cell must still be exactly the picture the main window would draw, and a pick must draw that same picture in the main window.

Today the gallery takes a GallerySource whose draw callback hands out one random combination after another. The test feeds it draws seeded 100, 101 and so on. fill stops the workers, applies twelve fresh draws to the current order, and renders those. Nothing filters the draws, so a cell can show an empty or two-colour picture. The test checks each cell against drawRandomCombination(100 + i), and checks the pick against draw 105.

The fix is to pick the candidates before rendering anything. A chooser takes quick looks along a candidate sequence and keeps the first twelve that are worth showing. That means the source gives a seed once, not a draw function. The form tracks how far along the sequence it has looked, so More continues past everything already spent instead of starting over. I could filter inside the draw callback, but that would hide the quick looks from the benchmarks and tests. It would also run the looks on the GUI thread. A separate chooser object fits better: it can be stopped like the workers and reports back through a signal. The form sorts by the quick look first, so the final richest-first ordering moves few cells, and the order is fixed from the full renders once all are drawn.

There are edge cases. The chooser may return fewer than twelve candidates, so only the filled cells can be picked, and picks on the rest are ignored. The destructor and fill must stop the chooser as well as the workers, since a stale choice arriving later would fill the wrong gallery. Choices therefore carry a number, and old ones are dropped. Cells reset as soon as fill starts, not when the choice arrives. The drawn part of a picture may not fill its cell, so the cell should show it scaled until it reaches the cell's width or height, minus the 4 pixels for the frame.

Other code has to follow. MainWindow needs setGallerySeeds in place of setGallerySource. The benchmarks should measure the quick looks together with the renders. I also want a benchmark that counts how often a chosen cell turns out not worth showing after a full render, and how many candidates the looks spend. Presumably chooseCandidates, makeCandidate and showsMoreThan live in a render module, and content comes from the finished picture; I still need to check where that lands.

The test helper finishCells must wait first for the chooser, then deliver posted events, then wait for the workers. The test builds the start order from params, state and setup, and calls chooseCandidates with seed 100 for twelve. It then checks that the candidate numbers shown, once sorted, equal exactly that set. Their order can differ because the cells are rearranged.

For each cell, the test rebuilds the candidate with makeCandidate from the cell's candidate number. It checks the combination's cit, and checks that the picture equals a fresh offscreen render. No cell may show more than the one before it. The shown size must match the cell width minus 4 or the cell height minus 4. The pick test now takes its combination from cell 5 itself. Finally, clicking the "more" button and finishing must give twelve cells whose candidate numbers all lie beyond the last one the first gallery expected.